When a host connection dies while it still has writes queued, the runtime keeps holding it as queued, so the connection is never freed and the runtime keeps believing output is pending. Likewise, a release frame that fails because the peer is gone leaves the dead connection registered. Dead connections should be fully torn down.

Today `noteQueued` registers a connection in `mQueued`, which holds a strong reference to it. `noteDrained` only erases that entry, and only when the write queue empties normally. `HostConnection::markDead` drops the queue but never tells the runtime. So a connection that dies with pending output stays pinned in `mQueued`, and `mHasQueued` stays true. I'll have `markDead` call `noteDrained`. Erasing inside `noteDrained` can now drop the last reference while `mWorkLock` is held, and the destructor may call back into the runtime. To avoid that, I'll move the entry's reference into a local declared before the lock guard, so it is released after the lock. If the connection isn't queued, `noteDrained` simply returns.

Separately, `dropProxy` ignores the result of sending the release frame. If `sendFrame` reports `DEAD_OBJECT`, I'll route the connection through `connectionDied`, which should take it out of the tables and close its socket, and skip `closeIfUnused`. Tests should check three things. A connection killed with queued output is destroyed and clears `mHasQueued` when it was the last queued one. Dropping a proxy whose peer has vanished tears the connection down. Neither path deadlocks on `mWorkLock`.